On Windows, the settings code still looks for the user's settings folder the POSIX way. It uses XDG_CONFIG_HOME or HOME. Those are usually not set on Windows, so a copy that cannot write its own program folder has nowhere to save. A copy under Program Files is one example. Settings should go to the user's roaming application data folder, %APPDATA%\Orvane, when the program folder is not writable. They should not be saved at all if that folder is not an absolute path. POSIX behaviour must not change, and the test suite must build and pass on Windows.

Today OptionsLocation::forProgramFolder takes the user folder straight from userConfigFolder, built from environment.xdgConfigHome and environment.home. OptionsEnvironment::ofProcess fills those from getenv, with the password database as a fallback. On Windows neither source is normally set, so a portable copy whose folder cannot be written ends up with an empty user folder. The Windows answer is the known folder FOLDERID_RoamingAppData. I will give OptionsEnvironment a new appData path, which is empty off Windows. ofProcess will fill it through SHGetKnownFolderPath, and CoTaskMemFree will run on every path because the function may allocate even on failure.

I would rather not put an #ifdef inside userConfigFolder. Carrying appData as data keeps the choice testable on every platform. A userSettingsFolder function will prefer appData when it is set and otherwise fall back to userConfigFolder. A relative appData gives an empty path, which matches how the XDG rules throw away paths they can't trust. The isWritableFolder helper currently answers true on non-POSIX systems, and that would stop the Program Files fallback from ever happening. So it moves out to a separate writable_folder file that probably has a real Windows check. The posix-or-fstream read and replace branches are likewise being split into per-platform sources.

The tests need changes. Each OptionsEnvironment brace initializer now has a fourth member, so I will pass {} explicitly to keep the field order obvious. The UserConfigFolder parameterized suite uses POSIX paths like "/srv/cfg", which are not absolute on Windows, so it gets wrapped in #ifndef _WIN32. In the options-file tests, the mkfifo case and the file-size-limit case exist only on POSIX and get the same guard. Tests for userSettingsFolder should pin down three things. An absolute appData gives appData/"Orvane" even when XDG is set. A relative appData gives an empty path. An empty appData falls back to the XDG result.